Each record type in the file format (person, marriage, marriage detail, note, config) spells out its byte layout twice: once in its encoder and once in its decoder, as two parallel lists of offsets. Nothing stops the two lists from drifting apart. One wrong offset on one side corrupts saved files silently, and adding a field means editing two places. Each record's layout should be stated exactly once, and both encoding and decoding should follow from it. The bytes read and written must stay exactly as they are today.

Today every record has a hand-written encoder that calls put16, put32 or the putField helper at fixed offsets, and a decode that mirrors it with get16, get32 and getField. PersonRecord uses the named offset constants (kPerNum, kFamName and so on). MarriageRecord, MarriageDetailRecord and NoteRecord use bare numbers such as 90, 92 and 46. ConfigRecord has its own ConfigOffset enum. For the marriage record, the Kids and MarSpare entries are written and read through loops of 2-byte steps, bounded by kMaxKids and by 4. MarriageRecord::decode is also far from its encoder, placed after IsMale and KidCount, so the two halves cannot be checked side by side.

The root issue is that a layout is a single fact that lives in two places. I want one walk function per record that lists (offset, field) pairs in order. It should be generic over a visitor. An Encoder visitor holding a char pointer writes each field. A Decoder visitor holding a const char pointer reads into each field. The walk takes the record as a template parameter, so calling it from a const encodeTo deduces a const record, and the Encoder's by-value and const-reference overloads match. Decode passes a mutable record, which the Decoder's reference overloads need.

I considered a table of member pointers with offsets. The fields are of mixed types: 16-bit and 32-bit integers, FixedText of several widths, and arrays. A plain table would need type erasure or several tables, while overload resolution on the visitor handles the mix for free. Macros would also work but read worse and are harder to debug. The visitor overloads cover qint16, qint32, FixedText<N>, and std::array<qint16, N>. The array overload writes consecutive 2-byte slots, just as the two loops do now.

That last point is where I have to be careful. The array overload only matches if Kids and MarSpare really are std::array<qint16, N>, and its length now comes from N rather than from kMaxKids and the literal 4. I need to check the record declarations. If these are plain C arrays, or their sizes differ from those bounds, the layout would change or fail to compile. Kids begins at offset 8 and Divorced follows at 90, so Kids must fill exactly that gap. Likewise, every scalar field must be exactly qint16 or qint32. A field of another integer type would convert silently or be ambiguous, so I'll look at the struct definitions before relying on this.

ConfigRecord keeps its current behaviour. Encoding still starts from the stored image when it has the right size, or else from blankImage, and then overwrites only the named fields. Decoding still copies the whole image first. Only the seven named fields move into walkConfig with the same offsets, including the odd ones at 655 and 657, which the put and get helpers handle by offset anyway. The ConfigOffset enum then goes away. I'll also move MarriageRecord::decode next to its encoder, and the old putField and getField helpers go too, since the visitors replace them.

A test should round-trip each record type through encode and decode with distinctive values in every field, including the last Kids slot and every MarSpare slot. It should also compare encoded bytes against a fixed reference image, so that an offset shift gets caught even when the round trip still agrees with itself. For ConfigRecord, the test should check that bytes outside the named fields survive a decode and encode unchanged, and that a record with no image encodes from the blank image.